Several lines in the command-line setup run past the project's column limit. The clearest case is the `deep` subcommand's description and its `--fs` option. The code should be rewrapped to fit the formatter's style so that format checks pass. The CLI's behaviour, help text and option choices must not change.

In `run`, the `deep` subcommand is registered with `app.add_subcommand`, passing the name and a long description on one line. The `--fs` option puts the member variable and its help string on a single line too. Both lines exceed the width the formatter now enforces. The same width change probably touches other files, such as tests and the screenshot tool, so the project should end up reformatted as a whole and not file by file.

I will let the formatter's wrapping decide the layout. In practice that moves the `"deep"` name and the description onto separate argument lines. The `--fs` help string goes onto a continuation line aligned under the first argument after the opening parenthesis. The chained `->required()` and `->check(CLI::IsMember(...))` calls stay exactly as they are. No string text changes, so `--help` output and the accepted values (FAT16, FAT32, NTFS, exFAT) stay identical. There is no behaviour to test. The evidence is a clean format check and a build with existing tests passing unchanged.